On the map view, the labels beside the start and end marks and beside the current-position marker are always drawn to the right of the mark. When a mark sits near the right edge of the view, the time and coordinate text runs off the widget and gets cut. A label above the topmost mark can also run into the coordinate range and title drawn at the top of the map. Labels should always stay fully visible inside the view, whatever the mark's position, and should not overlap the header text.

Right now the `mark` lambda in `drawTrack` places its text at a fixed offset, `p + QPointF(10, dy)`. `drawPosition` does the same for the time and the latitude/longitude line, with offsets of 12 across and -10 or 6 down. The text always starts right of the point and extends rightward. `frameFor` maps the records into the widget rect inset by 40 on the left, top and right and 60 at the bottom. A mark can therefore land 40 pixels from the right edge, and the coordinate string, five decimals twice, is far wider than that. The start label uses dy of -8, so on the topmost record it sits above the mark, in the band where the range and title are probably drawn.

I want one small helper that both call sites use. It measures the text with `painter.fontMetrics().horizontalAdvance` and flips the label to the left of the mark, at `-gap - width`, when the mark is past the horizontal middle of `painter.viewport()`. I could clamp the text to the widget edge instead, but then it would slide under the mark. The flip keeps the same gap on either side. Picking the side from the half of the view is enough: the margin is 40 and the view is normally much wider than the text. In a very narrow widget a long label could still overflow on the left, but that is acceptable.

For the top, I am raising the inset in `paintEvent` from 40 to 80 so the records leave room for the header plus a label over the topmost mark. The sides and bottom stay at 40, 40 and 60. This shrinks the plotted area a little, which the scale computation in `frameFor` handles on its own. The grid and scale drawing that depend on `frame` probably need no change, but I should still check that the header drawing sits within that band.

A test worth having would render the view with a track whose last point is at the far east. It should check that the label's bounding rect stays within the widget. A mark left of centre should keep its label on the right, and the topmost start label should stay below the header.